The group-condition dialog shows "Nessun <label>" when the group has no members, whatever the label is. For feminine Italian nouns this is ungrammatical: it should read "Nessuna …". Each dialog should show the correct agreement for its own label, so that feminine labels get "Nessuna" and masculine ones keep "Nessun".

Right now `TFrmCondGruppo::MostraMembro` builds the empty-state text with `QString("Nessun %1").arg(etichetta_)` whenever `gruppo_.Indice()` is negative. The masculine form is hard-coded, so any feminine label produces a grammatical mistake. The constructor only knows the label text, and Italian gender can't be reliably guessed from the word itself. Sniffing for a final "a" would break on nouns like "sistema", so the caller has to say which form applies. I'll add a `femminile` flag to the constructor, placed before `parent`, and build the "Nessuna "/"Nessun " string once into a member `nessuno_`. It is fixed for the dialog's lifetime, so there is no reason to rebuild it every time the display refreshes.

Every place that constructs `TFrmCondGruppo`, plus any subclasses, has to pass the new argument. I still need to find those call sites in the project and decide the gender for each label. Because `femminile` sits before `parent`, any call that already passed a `QWidget*` in that slot needs a look too. The non-empty branch, "%1 Nº %2 di %3", does not depend on gender and stays as it is. A test should build the dialog with an empty group in both the feminine and masculine case and check that `numero_` shows "Nessuna X" and "Nessun X" respectively.